On a first start, the first store page still waits for the WebKit network process to launch, because the warm-up only starts the web process. The warm-up should also get the network process running, so the home page comes up sooner. It must not send the store any request ahead of the gate's.

Right now `warmUp` builds the first `WebKitWebViewAdapter` and calls `startWebProcess`, so the web process is up early. Nothing starts the network process, though. It launches only when the first real load happens, and that puts its start-up cost on the home page's path. Calling `webkit_network_session_prefetch_dns` on the session for the store's host should bring the network process up. It does only a name lookup and sends no request to the store, so the gate's requests still come first. A throwaway load would start the process too, but it would reach the store before the gate.

For this I need the host. The constructor already has `storeOrigin`, so I parse it once with `Url::parse`, keep the host in a new `m_storeHost` member, and skip the prefetch when parsing fails or the host is empty. The header comment on `warmUp` should say that both processes are started. The startup bench's first and warm starts should then show the shorter time to the first finished load of the home page.